Several things in the demo's play look wrong. On the notepad, a found entry is struck by a line that runs to the page's edge and sits low enough to read as an underline. A found group, such as three books, shows as "A book" rather than the whole group. The workshop's close-ups keep their sparkles after their work is done. Back from the clock's close-up, the wall clock should hang clean. The end-to-end play tests need to expect all of this, so the demo is held to look right from the menu to the credits.

The play program's end-to-end tests pin counts and pixel areas that the coming behaviour changes will move. If I change the notepad's strikes, the events file and the workshop's clean clock without updating these tests, they fail. They would also fail to guard the new looks. So this file has to change with the rest, and it has to assert the new outcomes rather than just loosen numbers.

Today the notepad strike in RenderTask runs from point.x to point.x plus the text's full width, at h/2 + 3 below the line's top. The office test counts near-black pixels in the notepad box at (24, 330), 142 by 160, after the hint, and expects more than 600. Once each strike stops at the end of that line's words (last word's x plus its width in the font), there is far less black ink, so 600 is too high. I will lower the floor to 300. That still tells "struck" apart from the fewer than 50 seen at the start, but it no longer assumes page-wide lines. The comment should say each line is struck only as far as its words. The exact strike length is better pinned in the panel unit test, which compares it with the font's measured width of the letter's text.

The events check in the demo's scripted-events test builds the exact dump body. Today it expects "events: 14", with events 0 through 8 past and the rest not, and last fired 8. I am adding events that switch the close-ups' sparkles off when each close-up's work is done: the clock zoom cleaned, the clock case's drawer open, the tile box, the word machine's ticket and so on. That brings the file to 21 events. None of them fire within this test's stretch of the office, so the expected string keeps the first nine as past and last fired at 8. Only the total grows. The comment should list these sparkle switches among the events still to come. The events unit test's fixture needs the workshop's close-up items added for the same reason.

The loading screen line in the menu test reports frame count "169 frames". Making the clean wall clock appear in the workshop probably adds one more image or item to load in the office's loading step, so the count becomes 170. I should confirm that against an actual run rather than guess: the assertion is an exact substring match.

The full demo run needs a new observation. After the clock face is scrubbed, the player returns to the workshop, and the wall clock should show its clean face with no sparkles drawn over it. I will take a screenshot at frame 2150, between "scrub.png" at 1978 and "plans.png" at 2243, and name it "cleaned.png". It goes at the end of the load list so shots[17] is the new one and the existing indices stay put. Then I compare a 60 by 55 patch of the clock in the game's area against the same patch of the demo's wall_clock_clean.png, loaded through demoPicture. The on-screen patch is at 179 + 592 + 45, 58 + 45, and the image patch is at 45, 45. Fewer than one in twenty pixels may differ. That tolerance is tight enough that sparkles over the face or the grimy image would fail it. It stays loose enough for scaling or blending noise at the edges.

Edge cases: the clean image must load. Otherwise the comparison is vacuous, so I assert it is not empty first. The frame 2150 must fall after the close-up closes and before the lens step. If the scripted clicks shift, this frame needs rechecking. The header comment of the demo test should mention the clean, still wall clock so the narrative matches the screenshots.